The player's Media Foundation reader calls the platform's Media Foundation functions directly, so the Media Foundation DLLs are bound when the program loads. On a system where those DLLs are missing, such as a Windows edition without the media features, the player probably cannot start at all, even for files that never need Media Foundation. I want the player to start normally there. Media Foundation playback should then be unavailable and fail cleanly, with an error code and no crash. Where the platform is present, the reader should behave exactly as it does today.

Today this file calls MFStartup and MFShutdown from MfPlatformScope. MfStreamReader::Open calls MFCreateAttributes and MFCreateSourceReaderFromURL. ChooseVideoOutput and ChooseAudioOutput call MFCreateMediaType, and the audio path also calls MFCreateWaveFormatExFromMFMediaType. Each of these is an import the loader has to resolve before any of our code runs. The absence of Media Foundation therefore becomes a failure to launch rather than a failed call at runtime.

The project already has a loader in player/engine/mf_library.h. MediaFoundation() returns a pointer to an MfLibrary that exposes these entry points and may be null when the library is unavailable. I will route every call in this file through it instead of putting delay-load settings on the linker. With delay-loading, a missing DLL still surfaces as a structured exception at the first call, which we would have to catch. A pointer that can be null turns the same condition into an ordinary branch at a place we choose.

The null check belongs in the MfPlatformScope constructor. started_ becomes true only when the library exists and Startup succeeds. The destructor calls Shutdown only when started_ is set, so it can dereference MediaFoundation() without a check. Open dereferences the library right after its existing early return, which sets E_FAIL. I am relying on that guard being what stops a missing library, probably because it checks whether the platform scope started. I need to confirm it actually covers a null library before I take the reference. ChooseVideoOutput, ChooseAudioOutput and the layout reading are reached only through a reader that Open has already built, so at that point the library exists.

Calling through the library also drops the SDK's default arguments. MFCreateWaveFormatExFromMFMediaType normally has a default flags parameter, so I pass 0 explicitly, which is the normal conversion the code already relied on. The flags for Startup stay MF_VERSION and MFSTARTUP_LITE as before. The attribute that enables video processing is still set only when attribute creation succeeds. I should also check the rest of the engine for any remaining direct MF calls, because a single leftover import keeps the hard dependency in place.

For tests, the existing MfGraph cases must still pass unchanged on a machine that has Media Foundation. That includes the missing-file case, which expects the platform's own ERROR_FILE_NOT_FOUND code to come through. The new case should pin down the fallback: with no library, the platform scope reports that it did not start, and Open returns null with E_FAIL instead of crashing. If the loader can be forced to fail in a test build, that is how I would exercise it. The sound-card volume and balance test being added alongside is a separate check and only needs the normal path.